The window tests are fragile. Tests that start the window see the machine's real mounted volumes, so their results depend on what is mounted, and in a chroot "/" is not a mount point at all. The real message box tests build the window by hand and poll for a box afterwards, so a box that appears at another moment could wait forever for a user who is not there. The fixture should give every test a predictable drive and let a test opt into real modal boxes, each one answered automatically. Failing QPoint comparisons should also print readably.

Today the fixture's UseFakeVolumes swaps in fake drives for the next Start. Without that call, Start probably falls back to the mounted file systems, so a test that never asks for fakes still depends on the host. I want the default to be a single drive, "/", that holds every folder and is always ready. Then only the test of the real volumes looks at the machine. That probably needs a change in how Start builds the window. The comment on UseFakeVolumes should state the new default.

For message boxes, the fixture records messages in messages_ rather than showing them. RealMessageBoxTest got around this by making its own Form1 and showing it. I'd rather add a real_message_boxes_ flag, set through UseRealMessageBoxes, that the next Start honours. The subclass can then go through Start like every other test. It also starts a timer before the window exists, so any modal box is read and answered, by OK or by reject. A PrintTo for QPoint, next to the QString one, makes failing centre checks readable.